When a level or tile file holds invalid JSON, the error names a raw byte offset, for example "meadow2.json: invalid JSON at offset 26: Missing a comma…". Nobody editing a level counts bytes, and editors cannot jump to an offset. Syntax errors should instead read "file:line:column: invalid JSON: …", with line and column counted from 1 and the column counted in characters, not bytes, the way editors count. That form is one editors and terminals recognise. Problems that are not tied to a place in the text keep their present "file: text" form.

Today, when rapidjson reports a parse error, the parse step builds a string from `GetErrorOffset()` and the English message and passes it to `Reported`, which records only the file and the text. `Problem` now carries a line and a column, and its `ToString` prints "file:line:column: text" when the line is positive. So the reader has to turn the byte offset into a line and column and record them in the problem, rather than folding a number into the text.

I'll add a small free function that walks `text` up to the offset. It raises the line on each '\n' and resets the column to 1. It raises the column on every byte that is not a UTF-8 continuation byte (top bits 10), so a multi-byte character counts once. I'll clamp the offset to the text size, because rapidjson can report an offset at the end of the input, as with an empty document. That case gives 1:1, which is right. A new `ReportedAt` pushes the problem with its line and column. `Reported` stays as it is for the cases without a place, such as a top level that is not an object.

The existing tests that expect the old wording have to change. Offset 26 on the first line becomes 1:27, and offset 13 becomes 1:14. An empty file gives 1:1. A tile file with newlines before the stray brace checks that lines are counted. A case with non-ASCII text before the error would also be worth adding, to pin down that the column counts characters, not bytes. Other text that mentions the offset, such as the reader's doc comment, should be updated too.